The confirm dialog can be dismissed in ways other than pressing Escape, for example a screen reader's close action or any other route that closes a dialog the standard way. Those routes do not give the same answer that Escape gives, which is Cancel on a question and OK otherwise. Every way of dismissing the dialog should answer the same way Escape does. Separately, the key colour around the dialog's outlined shape can show through when it is painted, and it should never be visible. Which messages are questions should also be decided in one place.

Today the Escape branch of keyPressEvent picks the answer itself: if cancelShown() it calls cmdCANSEL_Click(), otherwise cmdOK_Click(). QDialog has another standard dismiss path, reject(), which this class does not override. Any close that reaches it (assistive technology, or code calling it generically) probably only hides the dialog and sets a rejected result. It never goes through our click handlers, so the answer the caller waits for is not recorded in our terms. I will override reject() and move the Escape logic into it, then have Escape call reject(). That way every dismissal follows the same rule. reject() returns early when the dialog is not visible, so a late or repeated close cannot fire a second answer. Because cancelShown() reads the live button state, an unknown intMSG, which keeps the previous message and buttons, still answers consistently with what is on screen.

In SET_FORM2 the question flag is currently set inside three switch arms, 1, 2 and 6. I will pull that into a single asks(mode) predicate and make question a const computed from it. The switch then only builds text, and the rule about which modes ask can be reused, for instance by tests, without duplicating the mode numbers. Behaviour for modes 0, 3, 4 and 5 stays a plain OK message.

For painting, paintEvent draws the whole background pixmap, including the key-colour area outside the outline. When the widget has a mask I will clip the painter to it so nothing outside the outline is drawn. When the mask is empty I leave painting unclipped, because an empty clip region would hide everything. The level menu needs the same treatment. Tests should check that reject() on a question yields the cancel answer and on a plain message yields OK. They should also check that reject() on a hidden dialog does nothing, and that asks() is true only for 1, 2 and 6.